When the daemon runs out of file descriptors, the transparent-mode TCP listener spins. The kernel keeps the pending connection in the backlog, so every new accept fails straight away and the loop burns a full CPU core. Nothing is logged, so the cause is hard to find. The listener should stop hammering accept in this state, record the error in the log at a throttled rate, and start serving TCP queries again on its own once descriptors are available.

In CTransparentMode::Tcp::accept, the handler returns on operation_aborted or when stopped_ is set. Every other error code falls through both branches: the over-limit drop and the new-connection branch are each guarded by !ec, so an error does nothing visible. The handler probably re-arms accept right after. With EMFILE or ENFILE, the connection that could not be taken stays queued, so the next async_accept completes at once with the same error. That gives a hot loop that never sleeps and never logs.

The fix I'm aiming for is to treat an error as its own case. I'll log it as "accept error" with the code and message, behind the same throttle_ the over-limit warning uses, so a flood of failures doesn't flood the log. For errors that mean resource exhaustion, I'll re-arm accept from a timer instead of immediately, and return early so the normal re-arm doesn't also run. I'm putting this in a small reusable helper, CAcceptBackoff, that holds a steady timer on the owner's io_context. It decides which error codes warrant waiting, and it forgets its accumulated delay once an accept succeeds, so the next shortage starts from a short wait. Other errors keep today's immediate retry. I don't want to close and reopen the acceptor, because that would drop the backlog and the port binding for a condition that is transient.

Two edge cases matter. The wait callback must check stopped_, because the timer can fire after shutdown. Stop() must also cancel the backoff alongside closing the acceptor. The Tcp constructor needs the new member built from owner.io_. For the test, I'll lower the daemon's descriptor limit to its lowest free descriptor with prlimit and send a TCP dig. While that dig waits, the daemon's CPU time should stay below a tenth of the elapsed time, and the log should contain "accept error". After the limit is raised back, the same query must get the normal answer, which shows the listener recovered without a restart.